A call from Python to the UI always leaves the calling thread. The work is handed to the engine's worker, and the reply comes back through the event loop a turn later, even when the UI answers right away. This adds latency to every remote call. Calls should be able to do the socket work on the calling thread, with the interpreter lock released, and return a future that is already done when the reply arrives in time. Waiting and cancellation should still work as before when it does not.

Today start_async_call is the only way in. It gets the running loop, creates a future, links the future's cancellation to the work through a done-callback, and spawns the awaitable on the engine's executor. A worker thread converts the outcome and delivers it with call_soon_threadsafe. Even a reply that is already sitting in the socket pays for a thread hop and a loop turn. The connection is being reworked so that whoever holds its lock can drive it with non-blocking calls and keep its progress in the object. That lets the caller's thread begin an exchange and the worker finish it, and it makes a faster path possible on the caller's side.

I am declaring start_remote_call, which takes the fn_id, the payload and a ws::Timeout; that is why this header now includes timeout.hpp. It returns a future that is already resolved when ws::start_call settles on this thread. Otherwise it returns a pending future that the worker completes. I am not extending start_async_call, because that one takes an opaque awaitable and cannot begin the socket work synchronously. In the implementation file, new_future and spawn_work split the old body apart so the two entry points can share it, and outcome_value shares the conversion of an outcome into a result or an exception. The lock must be released while the socket blocks. Tests should check a future that is done when returned with the right result or exception, a fallback reply that still arrives, cancellation after the fallback to the worker, and the error when no loop is running.